Importing an UltraStar song whose notes lie absurdly far out, from a mistyped beat, gap or tempo, makes the importer build millions of empty measures. Such songs should be refused with a readable reason that says how far the notes run.

Today ultraStarDraft picks a grid with chooseGrid(song.bpm), then takes the first and last beats from byBeat and derives firstMeasure and lastMeasure by floorDiv over grid.beatsPerMeasure. Nothing bounds those beats. One mistyped beat therefore spans an enormous range of measures, and the draft loop probably churns through all of them. The reader is getting its own guards for BPM, gap and beat overflow, and a shared withinSoundLength check is coming that refuses any note more than an hour from the music's start. I want the UltraStar path to call it as well. I compute beatMs first, turn the first and last beats into milliseconds as gapMs plus beat times beatMs, and return false with the reason in whyNot before chooseGrid runs and before any measure is counted.

Checking times in milliseconds, not beats, keeps one rule across UltraStar, MIDI and rendering. A negative first note counts too, since the helper compares absolute values. A test should pin down that a song with a beat far enough out to reach past an hour is refused with a "beyond an hour" reason and that normal songs import unchanged.